Coordinate axes are read differently depending on who asks: drawing, coordinates, grid snapping and points placed by coordinates each take the origin and units their own way. Axes without an origin point, or with odd scale values, can then be drawn but not used, or the reverse. Every use of axes should agree on one frame.

Today there are three readers of an axes' frame. The one used by constructions, displacement along an axis line and grid snapping takes the origin from the position of `parent1`, so axes without an origin point fail there. The inline `axesFrameOf` used by `recalcCoordinates` takes the first point of the x axis line and accepts any nonzero unit, including negative ones. The renderer's private copy also uses the x axis line but requires positive units. So an axes element can give a point coordinates while its grid is not drawn, or be drawn while points given by coordinates on it stay undefined.

I'll keep one definition, declared in this header next to the other element geometry helpers and defined out of line. It takes the origin from the x axis line, which `recalcAxes` puts on the origin point and which axes without an origin point keep as read. It fails unless the element is usable coordinate axes with an x axis, a finite origin, and units that are finite and positive. Giving the frame `toAxes` and `toWorld` removes the hand-written conversions in coordinates and grid snapping. All the old readers then call it, and the renderer includes this header. `recalcAxes` should also mark axes, and both axis lines, undefined when they yield no frame, so nothing draws or relies on them. Tests should cover points by coordinates on axes without an origin point, axes with a zero or negative scale becoming undefined, and grid snapping landing on the drawn nodes.